When a Print-Job request arrives, the document bytes are copied as the job is created. The request keeps its copy and the job holds a second one. When the job later opens the document as a PDF, it works from that second copy. For large documents this briefly doubles memory for each print job, for no benefit. The request has no further use for the document once the job exists. The job should take over the received document as it is, without copying it, and the PDF handling should read those same bytes. Afterwards the request's own job data is empty.

At present `IppJob` holds its document as a `std::shared_ptr<const std::string>`. The only constructor takes a `std::span<const std::uint8_t>` and copies the bytes into a new string. `IppRequest::computeResponse` builds the job in `printJobResponse` from `request.jobData()`, so the received bytes always get duplicated. `PdfDocument::initWithData` shares that same `shared_ptr<const std::string>`, so the PDF layer adds no third copy. The one extra copy is at job creation. After a URF conversion, `jobData_` is swapped for a new string holding the converted PDF.

The cause is that the job insists on owning a `std::string`, while the request holds a byte vector. I want the job to accept the vector by rvalue and keep it alive as it came. The request side then moves its `jobData_` into `printJobResponse` for Print-Job. Nothing reads it there afterwards, and the `computeResponse` doc comment should say that `jobData()` is empty after a Print-Job.

The code suggests two ways to store the data. One is to change the member to a `shared_ptr<const std::vector<std::uint8_t>>`. That breaks the URF path, where the converted PDF arrives as a `std::string`, and it would push the vector type into `PdfDocument` too. Instead I keep a type-erased owner, `std::shared_ptr<const void>`, next to a `std::string_view` over its bytes, and set both together through a single `setJobData`. `PdfDocument` gets the same shape through a new `initWithBytes(bytes, owner)`. The document keeps the owner, so QPDF's memory file stays valid for as long as the document lives. `initWithData` becomes a thin wrapper over it. `isWrittenAsReceived` then tests `owner_` instead of `data_`. The span constructor and span `create` stay, but now delegate by building a vector, so callers holding only a view still get exactly one copy.

There are a few edge cases. `dataFormat` used to check the size before comparing the magic. `string_view::substr(0, kUnirastMagicSize)` returns a shorter view for short input, so comparing it against the magic is simply false, and empty data still reads as PDF. `parseSheetsFromURF` keeps its size guard of 12. In the URF path, `setJobData` must replace owner and view at the same moment, so the view never outlives its old buffer. The document is then opened from the new pair. `initWithBytes` returns nullptr for a null owner, just as `initWithData` does for null data. The view has to be taken from the vector after it sits inside the shared owner, never before the move.

Other code needs changes too. The public `jobData()` accessor now returns `std::string_view` instead of `const std::string&`, so every caller needs a look. Anything that took the string by reference or called string-only members will break or need adjusting. `SafeFile::writeContents` is now given a `string_view` in both `IppJob` and `PdfDocument`, so I should check its signature accepts one. The header needs `<string_view>`, and `PdfDocument`'s header needs it as well.

Tests should pin down several things. After a Print-Job, the job's bytes equal what was received and the request's `jobData()` is empty. `dataFormat` handles input shorter than the magic. The URF sheet count is unchanged. After URF conversion, `jobData()` returns the converted PDF. A PDF that is unchanged and unrepaired is still written byte for byte. Finally, a `PdfDocument` stays readable after the job that created it is destroyed, which shows the owner is really being held.